Today the FTP client can fetch a day log only from its first byte, and it can ask the server only for the file's size. A log that keeps growing must be fetched whole every time. The client should also learn the file's modification time, and it should be able to fetch only the part of the file from a given offset on, so that new bytes arrive without sending the old ones again.

The session header holds TransferBounds, with a limit and a size hint and nothing else, and a FileSize operation that sends SIZE with no body. I want two things. First, a file-state query that also sends MDTM. The prepare step turns on CURLOPT_FILETIME for it, and the header gets a modifiedFromServer() reader that returns seconds since 1970 UTC, or -1. Second, bounds gain a `from` offset. libcurl's own resume is the obvious choice, but we set IGNORE_CONTENT_LENGTH, and with that set it skips SIZE and the REST that goes with it. So I send "REST n" myself through CURLOPT_PREQUOTE. That list has to live as long as the transfer, so the session keeps it in a CurlSlist member.

There are edge cases. An offset of 0 sends no REST. The list must be reset for every prepare, so a later transfer does not carry an old offset. The destructor clears PREQUOTE before the quit handshake, because its list goes before the handle does. A refused REST fails with CURLE_QUOTE_ERROR. Callers rename FileSize to FileState. Tests should pin down three things: a resumed fetch returns only the tail, a server with no MDTM gives -1, and a short resumed fetch is still reported as short.